Failure reports at the end of a dialogue can state the wrong reason. They always turn an errno value into text, but on Windows a console read or write does not fail with errno, and when showing a prompt fails, nothing counts it as an output failure. When a person types at a console but the answers go to a file, the closing line end is decided by the wrong stream. A rejected typed character may also come out mangled. Each failure should name its real cause, and a typed character should be shown as the person typed it.

Today the session keeps `write_error` as an int and fills it from errno. When `WriteConsole` fails it takes errno, or EIO if errno is zero. `OutputFailed` does the same after `ferror(s.out)`, and the final fflush stores errno raw. `Report` then prints `std::strerror(error)`. That fits POSIX, where libedit and stdio set errno. On Windows a console call fails with its own error code, so errno is stale or zero, and the report is either a plain EIO or some unrelated earlier failure. The Input side has the same shape with `s.in.error`.

I'll store the reason as text instead. `write_error` becomes a std::string, and empty means no failure yet. The console layer gets `ConsoleFailure(console)`, which says why the last read or write failed. On POSIX it is strerror of a saved errno, and on Windows the console code can word it as the system does. I could keep an int and add a Windows code next to it, but then every caller has to know which kind of code it holds. A string keeps the dialogue unaware of the platform. The stdio paths still use `std::strerror`, and `ferror` keeps the errno-or-EIO fallback. Input will carry `read_error` and `prompt_error` as strings too. That needs a matching change in the Input code, which `ReadConsoleLine` now feeds through its kInputFailed and kOutputFailed results.

A prompt that could not be shown is an output failure, not the end of input. So `OutputFailed` first takes `s.in.prompt_error` if no write error has been recorded yet, and only then checks `ferror`. The order matters: the first failure seen is the one reported. Because the reason may hold what the system said, and on Windows that can include characters code page 932 lacks, `Report` prints it with `WriteTyped` rather than `WriteText`.

`flush_prompts` becomes `terminal`, meaning `out` is watched as it comes. This matters because `OpenConsole` on Windows now opens whenever `in` is a console, even if `out` is a file. So a non-null console no longer means the output is a screen. The closing line end before the shell's prompt must depend on `terminal`, not on `console`. Otherwise redirected output would get a stray line end, and a watched terminal without an open console would miss one. `Show` keeps its behaviour under the new name. The caller of `RunDialogue` probably has to pass the result of `IsTerminal(out)`, and that call site needs a look.

For the not-a-digit message, I'll move `Utf8CharAt` and `ShowSafely` out of this file into the shared show header, since the console code needs them too. A line typed at a console is handed over as the character was typed, so it goes through `TypedCharAt`. Piped input goes through `CharAt`, the build's rule for bytes: a whole UTF-8 character in the UTF-8 build, one byte in the Shift_JIS build. On POSIX the two are the same.

Tests should pin `Utf8CharAt`'s well-formedness table: overlongs, surrogates, bytes beyond U+10FFFF, input cut short, and a stray continuation byte. They should also pin `ShowSafely` in both builds, covering caret notation for C0 controls and DEL, hex for bad UTF-8 and C1 controls, and U+00A0 left alone. At the dialogue level, a failed prompt write should exit with 1 and report an output failure with its reason. Redirected output should not gain a trailing line end.